A new cell in the store starts out at row 0, column 0, and every caller has to set its real position afterwards. This takes two steps, so a cell can be left at the wrong spot or written twice. Adding a cell should set its position in one go.

Right now CellStore::Add grows the chunk list when the last chunk is full. It then zeroes the new slot to StoredCell{0, 0, nullptr} and returns the pointer. NewCell follows up by writing stored->col and stored->row. The RowMajor test overwrites the whole slot with its own StoredCell. Between those two steps the cell sits at (0,0), and each caller has to remember to fix it. I'll have Add take row and col and write the slot once. Only the text pointer stays null, because the text comes later when the cell settles.

The null return when no memory is left doesn't change, so NewCell just checks Add(row, col) against nullptr and drops its own field writes. Argument order matters: StoredCell is laid out with row first, then col, while NewCell takes col, row, so I must pass them as (row, col). The header declaration and the test change with it. The test should still confirm that RowMajor sees each placed cell at the position it was added with.